Every fallible helper reports failure in its own way: a struct with an empty error string, a QString out-parameter, a bare bool, or a returned string that means failure when non-empty. Callers have to remember which convention applies, and some failures give no reason at all. Failures should be reported in one consistent way, always with a reason written for a skin author.

In this file, the skin path resolver builds a ResolvedSkinPath struct. It has a path field and an error field, and success means the error is empty. A local Failure helper fills in only the error, and AcceptRegularFile returns the path paired with an empty string. The header is going to make ResolvedSkinPath an alias for Result<std::filesystem::path>. Once that happens, the local Failure helper clashes with the shared Failure from base/result.h, which probably converts into any Result. So I drop the local helper and return fs::path(path) directly on success. The existing Failure calls keep the same message text.

Callers need matching edits. ResolveFromEither should test the result's truth value and use reason() in place of .error. SkinWorkFolder should dereference the result. The sprite entry parser should drop its own Failure too. Tests should pin two things. A folder or regular file resolves to exactly that path. A missing or wrong-kind entry gives the same quoted reason as before, including the "; beside the skin:" message when both lookups fail.